The test fixture's helper for launching the tool always runs the built tool binary. Some tests need to launch a different executable while keeping everything else the helper provides: the library argument, the working directory, added environment, running as another user, and output capture.

Right now `Tool` puts `MESHJOBS_TOOL_FILE` at the front of `args` and then appends `--library` and `MESHJOBS_LIBRARY_FILE`. When `options.user` is set, it also prefixes `runuser -u <user> --`. Every call runs the built tool. A test that wants another executable, such as a wrapper or a copy placed somewhere else, would have to redo all of that launching logic.

I'll add a `program` field to `RunOptions` and have it default to `MESHJOBS_TOOL_FILE`. That way `{}` and every existing caller behave as before. `Tool` then inserts `options.program.string()` in place of the constant. The runuser prefix still gets inserted ahead of the program, so switching users works no matter which binary runs. I'm keeping this as an option rather than a new parameter or a separate helper, because it matches how `cwd`, `environment` and `user` already work.

A relative `program` would probably resolve against the child's working directory. Callers should pass absolute paths. A test should check that a custom program really gets run with `--library` appended, and that the default still runs the built tool.